Batch quoting redoes the same setup for every input line. On large batches that work adds up. Batch mode should get through long inputs faster while every quote and every per-line error stays exactly what single-job parsing produces, including for odd bytes such as NUL.

RunBatch reads the input line by line, skips blank lines, strips a trailing '\r', and hands each line to JobFromJsonText. That builds everything it needs from nothing on each call. Even the success path of the keypad-number check builds a "0-9999999" range string that is only used in error messages. I plan to create one reader before the loop and call its Read for each line. The reader can probably keep its state and buffers between lines. It needs the list of allowed job keys as data, so kJobKeys becomes a public array, and the unknown-key message is built from that array. The range text is built only when a check fails. I am not adding a separate batch parser, because its results and messages would drift from the single-job path.

The results must match JobFromJsonText exactly. NUL is the tricky case. nlohmann's lexer treats a NUL byte as the end of the input, so anything after it is quietly ignored. The JSON reader should refuse a NUL that follows a value at its real line and column. One inside a value should already be rejected. Tests should check the NUL cases and that batch output for each line still matches the single-job reader.